The fanotify backend reads each event's metadata without checking which format version the kernel used. If a kernel ever reports a different layout, fields would be misread silently. The backend should refuse such events with a clear error instead of acting on garbage.

Right now `FanotifyBackend::handle` casts the buffer to `fanotify_event_metadata` and goes straight to the mask checks, starting with `FAN_Q_OVERFLOW`. The metadata struct has a `vers` field for exactly this purpose: it tells the reader whether the layout matches what the headers were compiled against. A mismatch means `mask`, `fd`, `event_len` and anything that follows may sit at different offsets. So treating the event as normal could push bogus slots into `m_slots` or act on a file descriptor that isn't one.

I compare `event->vers` against `FANOTIFY_METADATA_VERSION` before anything else reads the event. On mismatch I throw `std::runtime_error` and put the received version number in the message, which needs `<stdexcept>`. I throw rather than skip the event. Skipping would leave us walking the rest of the buffer using lengths we can't trust, and the same mismatch would hit every event anyway. How `drain` or its callers react to an exception still needs a look, so the error reaches the user instead of killing a thread quietly. A test should feed `handle` a synthetic event with an altered `vers` and expect the throw with the version in the message. It should also check that a correctly versioned overflow event still pushes its slot.